The settings dialog should be able to show which version of the skin pack is installed, but the generated pack carries no version information at all. The pack needs to carry a four-part version (major.minor.release.build), raised whenever its pictures or sounds change, so users and support can tell packs apart.

Today the generator renders the pictures and sounds, writes each file under the output directory, lists each one with an alias in skin.qrc, and then closes the qresource block. Nothing in the compiled pack says which revision of the artwork it holds. The loader side will register the pack as a resource at a probe root and read version.txt from it. It expects one line of four dot-separated non-negative numbers and reports "0000" otherwise. So the generator has to put that file into the pack.

I'll keep the version as one string define near the top, noting that it is raised whenever the pictures or sounds change. It gets written with the trailing newline through writeIfChanged, the same as skin.qrc, so that unchanged builds don't touch the file. It is added to the qrc list under the alias version.txt before the closing tags. A failed write should print an error to stderr and return 1, as skin.qrc already does. The test should check that the real pack reads back as "1001" and that missing or junk files read as "0000".